When a content search is cancelled partway through a file, the file it was reading may stay open. Repeated cancelled searches, whether substring or regex, should leave the process holding the same open file descriptors as before. Otherwise a long session of searches that users cancel can slowly exhaust the process's descriptors.

ContentSearcher::find signals cancellation by throwing FileSearchCancelException once it sees the request's canceled flag. It does this after the first block of a large file has been read. If the file handle is released explicitly on the normal return path and not by an owner that unwinds, the throw skips the release and the descriptor leaks. There are two reading routes: a raw one used for plain substrings, and a line-by-line one probably taken for regular expressions. Both need to release the file on the exception path, so I will check each route's handle ownership and make the file's lifetime scoped, rather than adding catch-and-rethrow blocks that are easy to miss on one path.

The test should drive both routes. Alternating "zzq" as Substring and "zz.q" as Regex does that. The file needs to be about 3 MB of lines that never match, so that it spans more than one block. I count the entries in /proc/self/fd before and after 200 pre-cancelled searches. The test asserts that all 200 throw the cancel exception and that the descriptor count is unchanged. Using a count avoids depending on which descriptor numbers happen to be in use.